A symbolic link that points to itself, or a ring of links, where the program reads or saves a file causes trouble. It can make a check throw, it can be treated as "no file" and then replaced by a save, or it can be silently skipped. The same silent skip happens when a pipe, folder or broken link stands where the current folder's element table or reaction library should be, and the default is used instead. Such paths should be refused the way a pipe is, reported, and left as they are.

Today the callers ask std::filesystem whether a path exists or is a regular file. The forms without an error code, is_directory and is_regular_file, can throw on a link loop. The error-code form of exists probably reports a loop as simply absent, so a read treats it as missing and a later save writes over it. WriteFileAtomically has the same gap. When stat fails it takes the target as not existing, whatever errno says. So a loop probably gets replaced by a fresh file instead of being refused as "no es un fichero normal". LoadTable and the sheet command only use the local file if it is a regular file, so anything else there is passed over without a word.

I want two small non-throwing queries declared beside WriteFileAtomically. The first follows links with stat and sorts the result into missing, regular, folder or other. ENOENT means missing, which covers a dangling link a save may create. Any other failure, a loop included, counts as other. The second uses lstat to say whether anything at all sits at the path itself.

I'm writing my own queries rather than keeping std::filesystem with error codes, because those fold a loop into "absent". The save refuses whenever stat fails with anything but ENOENT. The readers use the presence check so an unreadable loop is reported and never written over. OpenForWriting accepts only missing or regular paths. LoadTable uses presence for ./elements.dat, and the sheet command uses it for ./tiptovl.rel.

A test should build a self-link, a two-link ring and a dangling link. For each loop it should check that the kind is other and that presence is true. It should check that the read fails and that the save fails with the exact message. It should confirm through lstat that the path is still a link. It should also check that the dangling link is missing but present, an absent name is not present, and the temp folder reads as a folder.